The control port now accepts IPv6 listen addresses, but the tests can only open IPv4 loopback connections, so nothing can check that a client reaches the service over "::1". The test helper needs a way to connect to a given port at a numeric IPv4 or IPv6 address. This lets the tests cover the new IPv6 listening.

The test helper LoopbackSocket has a constructor that takes only a port. It always makes an AF_INET socket and connects it to the address that Address(port) builds, which is probably 127.0.0.1. Now that the service's listen setting can take IPv6 literals, the tests need a client that connects to "::1" or to a specific IPv4 address. I'll add a second constructor that takes the port and a numeric address string. It resolves them with getaddrinfo, using AI_NUMERICHOST and SOCK_STREAM so no name lookup ever happens. Then it opens a socket of the family that came back. That is simpler than filling in sockaddr_in6 by hand, and one code path serves both families.

If resolution fails, fd_ stays -1, so an unusable socket looks the same as one from the existing constructor. A failed connect calls Close(), and freeaddrinfo must run on every path after success. netdb.h has to be included. Tests should check that a listener on "::1" accepts a connection and that an IPv4-only listener refuses one over "::1".